The main window falls short in three ways. Some commands can only be reached by clicking a picture or a menu, with no keyboard route. Files cannot be opened by dropping them on the window. On a small screen with a large scale factor, the designed window is wider or taller than the screen and parts of it are cut off. Every command should have keys. In editions that open files, a dropped file should open exactly as File > Open would. The layout should shrink to fit a screen that is too small.

Today the constructor builds the tool row, the document box and the menus. It then resizes the window to the designed client size from edition.clientTwips, plus the menu bar's height, whatever the screen offers. On a narrow screen this overflows. I will compute a layoutScale from the screen's available width, less an allowance for the window frame. The scale is 1 when the designed width fits; otherwise it is the ratio, floored so it never collapses to zero. It has to be known before the tool row is built, so it is stored in m_layoutScale and the builders draw at that scale. A fitScreen step then bounds the wanted size by the available room. It maximises the window when the layout was scaled or the height does not fit, and the resize rule fits the document box to the height. The frame and title allowances are guesses, because the real frame is unknown before the window is first shown.

For keys, each command gets keysFor(command), which probably merges the menu item's shortcut with the shared additionalKeys list. The commands that only a picture runs get their own actions in createPictureKeys. Only commands the edition offers should get keys. For drops, I will add drag-enter, drag-move and drop handlers that accept a single local file and call a public openDocument(name). That same entry point lets the program open a file named at start-up. Tests should pin down layoutScale at, below and far below the designed width; that no key conflicts with a text box; and that a drop follows the same path as Open, including its warnings.